The module path (what GetModuleFileName reports) is now read while the programs' global objects are constructed and destroyed. The log and the dump writer need it then. Today the test override string and the cached executable path are ordinary globals and function statics, so a read can land before they exist or after they are destroyed. The path must be readable at any point in the process's life.

Separately, paths holding characters Windows forbids in names, such as "data:\x\" or "what?", are accepted here but refused on Windows with ERROR_INVALID_NAME. Those paths should be refused in the same way.

At present the override lives in a namespace-scope std::string, gModuleOverride, guarded by gModuleMutex. The real path is cached in a function-local static std::string filled from readlink on /proc/self/exe. Both have ordinary lifetimes. A global in another translation unit can call ModulePathNative before gModuleOverride is constructed, because initialization order across files is unspecified. A global destroyed late can also call it after either string has been torn down. The mutex is probably safe to keep as it is, since std::mutex has a constexpr constructor and so is ready from the start.

Another option is to fix initialization order with something like init_priority. That does nothing for destruction and ties the code to one compiler. Instead I put the override behind an accessor, ModuleOverride(), that allocates the string on first use and never frees it. The cached exe path becomes a pointer to a heap string that is also never freed. These allocations are deliberate and stay reachable through static pointers, so leak checkers should not report them. This matches what the command-line override is getting, so the approach is consistent across the platform layer.

I also add IsValidWindowsPath to this file. It skips a leading drive letter with its colon, in either case. It then rejects any character below 32 and any of < > : " | ? *. Backslashes and slashes stay allowed, so full paths pass. "data:\gZORVStore" fails because "data" is not a single letter, so its colon counts as a forbidden character. The callers need changes too. CreateDirectoryW sets ERROR_INVALID_NAME, MoveFileExW checks only its destination, and _wfopen sets errno to EINVAL. Each check has to come before ToNativePath, which would otherwise mangle the name.

Tests should cover both parts. CreateDirectoryW should return ERROR_INVALID_NAME for "data:\gZORVStore", "C:\data\a:b" and "C:\data\what?", and existing drive-root cases should keep their errors. The lifetime fix is hard to test directly. A test that reads the path during static teardown, like the code-page thread-end test, would pin it down.